The command palette keeps its own list of commands. It hard-codes titles, symbols and an order, and a target interface routes each action, and this all sits apart from the command table that already drives the menus and shortcuts. Workspace rows in the table also repeat the workspace ids and Ctrl+1…Ctrl+9 keys by hand. The two lists can drift apart. I want the palette's entries, its order and symbols, a palette-only "discard all note edits" command, and the set of keys the window handles to all come from the one command table. Then adding or moving a command changes every place at once.

Today the table is one `to_array` of `CommandRow`s in menu order. Each workspace row is built by `space_row(i)`, which reads from two parallel arrays, `kSpaceIds` and `kSpaceKeys`, nine entries each. A `static_assert` only checks their size against `kSpaces`. The palette knows nothing of this table. The test fake shows it carrying its own workspace list with symbols and a `PaletteTarget` that has a method per action. So a title, a symbol or a workspace lives in at least two places, and only the size assert ties them together.

My plan is to make each row say how the palette lists it. That needs a symbol and a palette place, where 0 means the palette does not list the row. A small `listed(row, symbol, place)` helper sets both, so the existing `item`/`toggle` calls stay readable. Discard note edits has no menu, so `Menu` gains `none` and `Command` gains `discardNoteEdits`. I also need a `case Menu::none` in `menu_title` so the switch stays exhaustive, and it returns an empty title. For the workspaces, I will spell the id ("space-" plus `kSpaces[I].raw`) and the key ("Ctrl+" plus the digit) at compile time, inside a class template holding static constexpr char arrays. The string_views then point at storage with static lifetime, which a constexpr local inside a function could not give. The id arrays get their length from `raw.size()`, so `raw` must be a constexpr string_view. Since the key is a single digit, a `static_assert` caps `kSpaces` at 9 entries. The workspace rows take their symbol from the space table, and they sit at palette place 12 onward, after the eleven other listed commands.

Menu order still has the workspaces in the middle of the View menu. So I split the table into rows before the spaces, the generated space rows (the last one keeps its separator, now set on `back()`), and rows after, and then join the three parts with a constexpr `join`. The row with `Menu::none` goes last. That keeps the existing `menus_in_order` check valid, though I should confirm how that check treats `none` by re-reading it.

A new `static_assert`, `palette_places_dense`, counts the listed rows and requires that each place from 1 up to that count is held by exactly one row. That catches a gap or a duplicate at compile time. `palette_rows` collects the listed rows and stable-sorts them by place. `palette_title` turns toggles into "Toggle X" or "Turn Live Reload On/Off", and workspaces into "Show X". Otherwise it falls back to `command_title`.

For the runner I add a lookup by `Command`. It throws `invalid_argument` for `showSpace`, because nine rows share that command, and those are found through `space_command(Space)` instead. `window_shortcuts` lists every shortcut except undo, redo, cut, copy, paste and select all, which the focused text field handles itself. The palette, the window code and `PaletteTarget` all still need to move over to this. The palette tests already show `command_items` taking a context and a runner callback.

Tests should pin down the following. Each workspace row's id, shortcut, title, symbol and space match `kSpaces`, and the id lookup returns the same object. Every non-workspace command resolves to its own row, and a `none` row has a palette place. The exact palette order of the twenty entries. The toggle, workspace and plain palette titles. And `window_shortcuts` includes Ctrl+1 and Ctrl+9 but leaves out the clipboard and undo keys.